When a codeplug restore is stopped during its verifying read-back, the run is reported as succeeded. The same happens when the read-back goes unanswered. A stopped restore should instead be recorded and exited as stopped, so scripts and run records don't treat an interrupted verification as a normal success.

Today RestoreCodeplug maps ReadBackOutcome::NotAnswered and ReadBackOutcome::Stopped to the same result, CodeplugRequestResult::NotVerified. RunResultOf then turns that into RunResult::Succeeded. The status text already differs, because ReadBackText(outcome) handles it. The result is the same, though, so the last run result and exit code can't tell that the user stopped the run. The write did finish, so the message should stay as it is. Only the classification needs to change.

I'd rather not fold Stopped into some existing failure result. Instead I'll give the stopped read-back its own CodeplugRequestResult, ReadBackStopped. It shows the same ReadBackText status, and RunResultOf maps it to RunResult::Stopped. NotAnswered stays NotVerified and still counts as succeeded. Any other switch over CodeplugRequestResult probably needs a look so the new value is handled. In the restore test, the "Stop during the write" case should now expect ReadBackStopped. The test should also check that m_LastRunResult is Stopped exactly when the case sets stopAt, and never otherwise.